The shape tests repeat themselves. The rotation test first re-checks the unrotated state, and the group resizing test also hand-checks turning and flipping, which the randomized rigid-motion test already covers. Each test should state one behaviour, so a failure points to one cause.

Today TransformTurnsAboutTheCentreAndGradientPointsFollowIt starts with two checks before any rotation. One asserts that a fresh RectangleShape has an identity transform. The other asserts that an OvalShape's transformedBounds equals its path bounds. Neither is about turning about the centre. They are probably asserted where default shape state is tested, but I still need to confirm that before dropping them here. The rotation expectations stay untouched: the rectangle's right-edge midpoint after 30 degrees, and the oval's {25, -25, 50, 100} after 90 degrees.

In the group tests, ResizingTurningAndFlippingMapEveryMember mixes resizing with a few hand-picked rotate and flip cases. TurningScalingAndFlippingMoveEveryOutlineRigidly already exercises rotation and flipping with random members across 20 rounds. So I rename the first test to ResizingMapsEveryMember and keep only its resize and minimum-size checks. I also put a comment above the randomized test saying what it pins down: members turn about the group's centre, their own angles turn with them, they scale alike on both axes, and they mirror across the centre.